The sources no longer follow one layout. Some files bind `*` and `&` to the name (`const vec2 &Value`), others to the type. Some write `template<typename T>`, others put a space there. Continuation lines are indented in different ways: in the LightWave scene code the ternaries in `CEnvelope::SpanFunction2DBezier`, the `CScene::CSceneObject` constructor's initializer list and the long condition in `CScene::ReadPyrel` all wrap differently. Diffs pick up whitespace noise and readers trip over the mix. Bring every file to the one house layout, with no change in behaviour.

The scene reader works correctly today, but it is laid out by hand. In `SpanFunction2DBezier`, the `:` arms of the two ternaries that compute `x` and `y` sit at an indent that does not match how the rest of the project wraps expressions. The `CSceneObject(CScene*)` constructor splits its initializer list onto separate lines under the colon. The `Ok` condition in `ReadPyrel` indents its `PlausibleCount` continuation more deeply than the surrounding code does. The other files have the same kind of drift: reference and pointer markers bound to the name, `template<typename T>` without a space, and extra spaces before a trailing comment in `CNumber`.

I want the whole tree in one shape, probably by running the project's formatter over every file rather than fixing each spot by hand. Hand edits would fix the places I notice and leave the rest inconsistent. One mechanical pass gives a single, repeatable result, so later changes stay free of whitespace churn. In this file the pass moves the ternary arms to a deeper indent and starts the initializer list on the constructor's own line, aligning the wrapped `m_ReportedChainFaults(0)` under it. It also pulls the `PlausibleCount` line back to a single continuation indent.

The risk is semantic drift hidden inside whitespace, so I have to read every touched expression carefully. The ternaries must keep the same condition and arms: `Bezier2D` still chooses between the out-time or out-value curve parameter and the one-third fallback. The `&&` chain in `ReadPyrel` must keep its three operands in order so short-circuiting is unchanged. The initializer list must keep `m_pScene`, `m_FilmHeight`, `m_ZoomFactor` and `m_ReportedChainFaults` in their current order, and the constructor body still calls `Clear()`. Comments such as the plain-copy note in `CVariant` must survive word for word. Since other files are reformatted too, I should look at every one of them, not only this one.

No new test is needed, because behaviour should not move. The existing scene tests named in the file's comment, SceneReaderParts and SceneReader, together with the rest of the suite, should pass unchanged. A formatter check that reports no remaining differences would pin the layout down.